Phase residuals in the 1D Born start models are wrapped channel by channel into half a period. Because of this, one sounding's phase curve can break into jumps between neighbouring channels. Every path fitting phases known modulo pi should treat a sounding's phase residuals as one continuous curve across its channels, so that start models, residuals and misfit agree.

In Born1DStartModels, the residual vector r is built per datum. Unused channels (g[k] == 0) are skipped. For k >= phaseStart, each difference d[k] - f0[k] goes through WrapPhase on its own and is then multiplied by g[k]. Wrapping each point separately can put neighbouring channels on different branches of the pi ambiguity, so the residual curve gets artificial steps. Elsewhere the code is moving to qelt::SoundingPhaseResiduals, which takes a whole curve and a period. ComputeBornResiduals, BornDataMisfit and Pseudo2DForwardPass already use it, and the start models should match them.

I will fill r in three passes. First, r holds raw differences, with NoValue where g is zero. Second, SoundingPhaseResiduals runs over the tail that starts at phaseStart, with period Pi. That helper probably skips NoValue entries, but I still need to check. Third, the weights are applied, and unused entries become 0. A test should use a phase curve that crosses ±pi/2 smoothly and check that the residuals stay continuous across channels instead of jumping by pi.